Today the installer gives the installation values file (the one carrying the map key) to the service account by changing its owner, so the service itself can rewrite what the service manager hands it. The file should stay root's own, kept beside the unit where only the service manager reads it. The account layer should no longer give files away. It should still report the account's user and group ids to the installer.

Right now `PosixAccounts` offers two things built on `Find`. `LookupAccount` returns only `pw_uid`. `HandFileToAccount` looks the account up again and calls `chown` on a path with the account's uid and gid. The free functions of the same names forward to `CurrentEnv()->Accounts`. The only reason to hand a file over was so the service could read its environment file. Now that file moves into a folder of root's own next to the unit, and the service manager reads it with full rights, so nothing needs to be handed over. I am dropping `HandFileToAccount` from the interface and the free functions rather than keeping it unused, so no later caller can give that file away again.

The installer probably still wants the account's group as well as its uid, for example to check who owns things before it writes. So `LookupAccount` gains an `iGid` out-parameter, filled from `pw_gid`. Every other `IAccounts` implementation, including test fakes, needs the new signature and must lose its `HandFileToAccount` override. Any caller of the free `HandFileToAccount` still needs a look. Tests should pin down that a known account yields both its uid and gid, that an unknown name returns false, and that installing no longer changes the environment file's owner.